Trimmed resampling of an offset file misbehaves on oddly shaped hulls: pokes anywhere, code-3 points, level runs, stations sharing an X, or one-point stations. A resampled station can still end in a poke-through at the top when more than one poke sits there. Resampling also rebuilds and throws away an interpolated station for every sample height, even when consecutive samples land on the same station. On such inputs, resampling and merging should always finish. Every resampled station should be non-empty and free of pokes at its top, and stations should be in order. Stray step-number comments should be tidied up.

Today `TrimmedResampling` samples each section line at heights `zLow + 10·k`. For each sample it calls `stationAt(ug, added)`. That lambda bisects the sorted working copy's stations. It returns a measured station standing exactly at `ug`, or else asks `work->InterpolateStation2` for a new one between the neighbouring pair. The caller reads `InterpolateY(g)` from it and then deletes it through `StationIndex`/`DeleteStation` at once. So a line with many samples can insert and remove a station in the working copy once per sample, even when the samples sit at the same place.

My comment on `stationAt` will state the key fact: a station's X is a whole number, so the station interpolated at `u` is really the one at `u` rounded. Samples whose `ug` rounds to the same X, between the same pair of measured stations, all want the same station. I will keep that one station alive. I track it as `interpolated`, along with the lower neighbour it was built after and its rounded X. I reuse it while a new sample matches both. I drop it through a small `release` helper when the sample moves to a new X or a new pair. Keying on the lower neighbour's pointer, and not only on the X, matters when stations share an X: two different pairs could round to the same X. The reused station is the same one the old code would have rebuilt, so the Y values should not change, only the churn. I do not want to claim more than that about the old churn on these odd hulls. The deletion by index right after every lookup on a copy that keeps changing is worth keeping an eye on.

The one ordering rule that matters is to call `release()` once the sample loop of a line is done. It must run before the outline crossings are taken from `work->OutlineVectors()`. Otherwise the leftover interpolated station would shape the outline. Releasing there also means each line starts with no cached station. `at` becomes a const pointer, because the caller no longer owns or deletes it.

The second fix is the top of each resampled station. Step c removes a trailing poke-through with a single `if`. A station can end in several poke points, and a half-breadth below the poke threshold counts as one. One removal then leaves another poke on top. I will turn it into a `while` that strips pokes until the last point is not one. That may empty the station, and the existing empty-station check after it then removes the station from `Result`. So the check has to stay after the loop, which it already does.

I will also remove the numbered step comments ("1." through "7.") in both `Merge` and `TrimmedResampling`, since those numbers no longer match anything. The empty "3." comment becomes a real one about the fresh result in the source's units. The `core/numeric.h` include looks unused here now that rounding comes from `<cmath>`. I still need to check that the file builds without it.

The test should be a seeded, repeatable random sweep of odd hulls. It should mix pokes anywhere, code 1/2/3 points, stations on a coarse X grid so some share an X, and stations with a single point. It should run `TrimmedResampling` at assorted angles and shifts, accepting an `EOffsetError` refusal as an ending. It should then check three things: every result station has at least one point, none ends on a poke, and X is non-decreasing. It should also run `Merge` in one of its three modes, picked at random each round, on the same files and check that the primary comes out in X order.